The journey test where two programs share one file keeps its own way of counting the figures another reader finds in the file. That helper should live with the other shared journey helpers. It should give -1 when the file cannot be read, instead of letting the test fail outright.

Right now `FiguresInFile` is private to the Journey25 test file. It treats a failed `TEtikettFiler::Load` as a false return and counts figures through `ActiveDesign()`. Elsewhere, `Load` is used as something that throws `Exception` carrying a message. If `Load` throws, the old check never runs, and the exception escapes the test rather than giving -1. So I catch `const Exception&` and return -1 there. I read from `Design(0)`, which avoids depending on an active design in a session without a window. I put the helper next to `FileBytes` and `RunTool` in the shared journey code, so other journeys can reuse it.

This needs the includes for `Exception`, `EinzelEtikett`, `EtikettFiler` and `DocumentSession`. `Journey.h` probably needs a declaration, which still needs checking. The Journey25 file should drop its copy and its `EtikettFiler` include, and its namespace should be renamed from journey23 to journey25 to match. A test should show that a saved file gives its figure count and an unreadable file gives -1.